Every tool run gets the same wall-clock budget, and a build tool like xcodebuild is ended when it runs out. A full build of a large app can take hours, so builds get cut off partway even though nothing is wrong. The build tool should get a much longer budget than the short tool calls. The short tools should also get a tighter budget, so a hung tool is stopped sooner.

Right now the budget check in ProcessRunner::execute compares elapsed time against limits_.time for every executable. When that runs out it sets Limit::time and writes a line saying how many seconds the tool was given. xcodebuild is not a quick query. It does the project's own compile and link work, so one budget cannot be both short enough to catch a hung tool and long enough for a big build. I want to lower defaultTime and add a separate buildTime on ProcessLimits. I'll pick the limit by the executable's filename, since execute already computes `tool` from it. The build limit is the larger of limits_.time and buildTime. That way a user who sets KORVANE_TOOL_TIME_LIMIT above it is not cut short. The message then has to report the limit that actually applied, not limits_.time.

For the test, I'll write a script named xcodebuild in a temporary directory that sleeps for 2 seconds and then prints. I'll run it with a 1-second tool budget and check that limit stays none and that the output comes through whole. The earlier checks in the test still cover the plain time cap.